In the kept-writes situation, after uploads have settled, the queue can show that no session is due through the batch fetch. It cannot yet answer, per named session, whether that session still has a due pending row. A pending pass needs that answer so it does not send again a session whose upload ended between the pass's read and its claim.

This test covers writes that are kept while the disk is full. It already checks that fetch_due_pending_rows comes back empty once "uploaded", "retried" and "gone" have settled, and that pending_upload_count is zero. The queue is gaining a per-name look-up, sessions_due, which a pending pass uses to recheck its sessions after claiming them. It also takes into account kept settlement marks: a session with a kept mark is on its way to another state, so it is not due. This file is where kept marks exist. So here I pin down that the look-up agrees with the batch fetch. I pass the three settled names plus "new" and expect four falses, in the order asked.

The look-up's ordering, batching past ten names, bad names and empty input are tested on their own with real rows. This test only has to show that a held settlement makes a row count as not due, and that a name with nothing due in the queue also answers false.